After a crash, the recovery offer's text can be lost. The copies it is read from are overwritten as soon as the author starts typing, and whichever choice the author makes in the dialog, the crash text may not survive. The crashed text should always stay findable in the backup browser until the author deletes it.

Today `RecoveryService::offerAtStart` runs the crash scan, removes leftovers in its early-return case, and then hands `m_scan` to a `RecoveryWindow`. Nothing keeps the offered text beforehand. The offer's `copyBytes` were read at start, but the journal and automatic copies they came from get overwritten by this run's saves. If the author keeps the chapter file, or only closes the window, the crash text exists nowhere on disk. So each offer needs to be written out as a 崩溃前副本 before the window is even constructed. Doing it later, in `apply()`, would miss the close-without-answer path.

I'll loop over `m_scan.offers` before `std::move`. I'll call `CrashScan::keepOffered` and store the path in `offer.keptCopy`, so the window and the answered record can use it. On failure I log a warning with the chapter name and the error under `lcSave` and carry on. The dialog still shows, because the offer itself is still useful. On success I log where the copy went. A test should check that the kept copies exist before any choice is made, that they survive both choices, and that a write failure still opens the window.